When results are scored by a photon line's first scattering, nothing records how deep the line has gone. So we cannot tell whether a thinner slab would already have lost the photon through its far face. Each line should carry its maximum depth, kept through copies.

Right now a `FirstScattering` holds only the depth of the first scattering, the outgoing direction and whether it was coherent. The photon's later or earlier excursions below that depth are lost. A primary can travel deep and then backscatter shallow, or a scattered photon can dive further before coming back. In either case the scattering depth alone says nothing about whether a thinner phantom would have contained it. I'll add a running maximum of z, measured in cm below the entrance face, to the same struct so that copies of the line inherit it automatically.

Between events each flight is straight, so its deepest point is an endpoint. Taking the max of `p.Z` after every move is therefore enough. That means after the slab-boundary step where z is snapped to `below * importance.SlabThickness`, and after the free flight before the `Contains` check. `NoteScattering` currently rebuilds `First` wholesale. With a fourth member it would silently reset the depth to zero, so it must carry over the value accumulated before the first scattering. A test should pin down two cases. A photon that scatters shallow and then goes deeper reports the deeper value. A primary that reaches deep and then scatters shallow keeps its earlier maximum. Whatever consumes this for thinner-slab estimates still needs a look.